Every window in the editor currently takes the whole application object and reaches into its sibling windows' internals. The chip palette, for example, includes the main window's and the new-map dialog's headers and toggles their actions and widgets directly. The chip sheet lives inside the palette window's image, and the renderer borrows it from there. This makes the windows tangled and hard to test or change one at a time. I want each window to depend only on a narrow description of what it may use: the shared state, the host services, the chip sheet and a set of named cross-window operations. No window should need another window's header, and the sheet should be owned as document data rather than by a widget.

Today Application is a plain class with public fields: State, dialogs, Screen and Renderer, plus the six window pointers. Windows such as TMapChipWindow take an Application& and include TMainWindow.h and TStartUpWindow.h so they can poke actions, buttons and images on other windows. The renderer is pointed at the sheet held in MapChipWindow's Image1. So the sheet's lifetime is tied to a widget, and the destructor has to forget it "before the windows go". There is also a free showError helper and the title and caption strings declared here, which pull QString into every includer.

I want an abstract base that windows see instead of Application. It holds State, dialogs, Screen and Renderer as data, and it declares pure virtual operations for everything a window currently does by touching a sibling. That covers the sheet accessor and setter, the two shared file dialogs, refreshMapView, layoutChipWindow, askToSave, enterNoMapState, enableMapCommands, setCommandsEnabled with a bit set of commands, showing or hiding the chip window, map window and new-map dialog, arranging and fitting windows, resetting the chip frame, the chip preview and the current stamp bank. Application becomes final, derives from it, and forwards each operation to the right window. The constants ApplicationTitle and CautionCaption move to that header. Application.h then only needs Bitmap.h and the context header. Copy deletion moves to the base.

I could instead keep Application and forward-declare the windows. But windows would still reach each other's members, and a test would still need every window built. A virtual interface keeps all the cross-window knowledge in Application.cpp. The sheet moves into a private Bitmap sheet_ member. setSheet stores it, points Renderer at sheet_ and asks MapChipWindow to display it. Because sheet_ is a member of Application while the windows are unique_ptr members declared before it, the sheet outlives nothing it shouldn't. The destructor still clears the renderer's pointer first and resets windows in reverse order. I need to check that no window touches the sheet during its own destruction. The removed showError must be rehomed or its callers switched to dialogs.messageBox directly. I still need to find every call site.

Beyond Application.cpp, each window's constructor signature changes to EditorContext&. Its includes drop the sibling headers, and its direct widget manipulation becomes calls like setCommandsEnabled with Command masks. TMainWindow needs a setCommandsEnabled that maps bits to actions and buttons. Tests should pin down a few things. enterNoMapState must disable exactly the listed commands and show the new-map dialog with Button1 disabled. enableMapCommands must check both window items and leave Pen1, the Save item and OverWriteSaveButton untouched. setSheet must make the renderer draw from the new sheet. Destruction must not crash after a sheet was loaded.